The preparation pipeline stops short of what later analysis needs. After base frames are built, atoms get no H-bond roles, residues get no planar groups, and no H-bonds are found even when contacts are requested. Freeing a structure also leaves its frames in place. Separately, a file that the reader treats as mmCIF but that actually holds plain ATOM/HETATM records is rejected with "no ATOM/HETATM records found". I want the pipeline to produce H-bond roles, planes and (when contacts are on) H-bonds. I want freeing to clear all of this, and such mislabelled files to load as PDB.

Right now `stage_atom_hbond_property` is an empty stub, and `stage_frames_planes_hbonds` only calls `populate_frames`, despite its name and comment. The struct now carries a 1-based `planes` vector, each plane pointing back into `frames` through `frame_index`, or holding -1 when it has no frame. `bond` has gained the H-bond-specific fields, so the data shapes are ready and only the stage bodies are missing. I fill the H-bond property stage from the hbond module. In the frames stage I run `populate_planes` right after `populate_frames`, because a plane refers to its frame, so frames must exist first. H-bond detection is probably the costly part and only matters for contact output, so I gate `populate_hbonds` on `mol.stage.contacts` rather than running it always. One thing to check is whether anything downstream reads `hbonds` without looking at that flag.

`free_struct_mol` already frees bonds, hbonds, json_hbonds and residues, but it never touched `frames`, and now it would miss `planes` too. I release `frames` with the swap-with-empty idiom, which drops capacity and not just size. I use `free_planes` for the planes so the 1-based layout is handled in one place. A structure that is freed and reused must not keep stale frames or planes.

The mmCIF branch currently turns a false return from `fill_mmcif_header_with_checks` straight into a fatal error. But `load_cif_stream` has already read the whole text into `r.text`, and the file pointer has been closed. Reopening the file by name would duplicate the open logic and re-read input I already hold. So I wrap the buffer with `fmemopen` in read mode and hand that stream to the existing `read_pdb_model_fp`. That is the same routine the non-CIF branch uses, so parsing behaviour stays identical. A `unique_ptr` with `std::fclose` as deleter closes the memory stream on every path out. If the text is empty, or `fmemopen` fails, I keep the original fatal message, so a truly empty or unusable file reports as before.

Tests should cover four things. A real mmCIF file must still read through `read_cif_atoms` with unchanged atoms. A PDB-format file routed to the CIF reader must give the same atoms as reading it as PDB. An empty file must still fail with the same message. After preparation, planes must be present and H-bonds must appear only when contacts are enabled, and after `free_struct_mol` both `frames` and `planes` must be empty.